The segment array and the polygon lookup each build their own grid of rectangles for finding overlaps. That is two hand-written versions of the same idea: cell keys, a list for oversized or non-finite entries, and insert logic. Both places should use one shared grid, so fixes and tuning apply to both while search results stay exactly as they are today.

Today the vector array keeps its own grid state: FZelle as the cell size, with 0 meaning "not built", an unordered_map from packed cell keys to index lists, and FLang for segments covering more than 256 cells. The member functions RasterEinfuegen, RasterEntfernen and the template JedeZelle do the floor/finite/span checks. The polygon code builds a separate counted-bucket grid with its own limit of 64 cells and its own large list. I plan to fold this into a shared TRechteckRaster that takes cell width, cell height and a max-cells limit and exposes Aktiv() and Einfuegen(index, rectangle). In the header I replace the three members with one FRaster, drop the cell helpers and add a small RechteckVon that turns a segment's bounds into a TRechteck. RasterEntfernen goes away here. Its callers, and whether the shared grid needs a removal operation, still need a look.

Clear and ErzeugeMaxIndex reset the grid by assigning a default-constructed TRechteckRaster, which has to report inactive. RasterBereich keeps the threshold of 64 segments and the cell size of twice the mean extent. Tests should confirm that SucheBereich returns the same segments in the same easting-index order. They should cover huge segments, non-finite bounds, arrays below 64 segments and searches after a Clear.